An INI update reads the file by path and then writes it through a separate, checked resolution of that path. If a folder on the way is swapped for a link between the two steps, another user's file (root's, say) can be read and its contents copied into the user's own file. The bytes that are changed should always be those of the file that gets replaced.

Right now IniFile::update takes the write lock and reads with readFileBytesOrEmpty(m_path). It applies the decided entries and then calls writeFileAtomically, which resolves the path a second time into a checked target, folder descriptor and name. The write side already refuses a swapped folder, which is why the existing test checks, of the files, only that root's folder stays untouched. The read side follows whatever the path points to at that moment. So a swap between the read and the write lets root's bytes, such as a [Root] section, land in the user's config.ini. Re-checking the path before reading would not close the window. Reading has to go through the same Target that replaceFile already opened: openat on its folder with O_NOFOLLOW, then a descriptor-based read split out of readRegularFile. The change logic is passed in as a callback so that one resolution serves both the read and the write.

A file that is missing still reads as empty. An unreadable file or the change's own refusal stops the write with a whole-message reason. "Nothing to do" returns true with an empty reason. The test should run many more swaps. It should check that the user's file, either in the folder or its ".parked" copy, never contains "[Root]" and still starts with "[Ports]".